The battle (SLG) readers outside the stage files have no fuzz entry points. The four battle text tables and System.Tab, with their look-ups, plus Map.TAB with its priority file and a bank drawn across frames, go unexercised. They should be fuzzable like the other readers.

This header declares one or more entries per reader group, each taking a data pointer and a size. The stage readers (StageEntry, SprFileEntry, MacroVarsEntry, MapHitEntry) and the debug menu's DEF readers already have entries. The rest of the battle code has none, so the text tables, System.Tab look-ups and Map.TAB drawing are never exercised with malformed input. I'm adding two declarations in a new section tied to a battle_entries.cpp. SlgTablesEntry covers the four text tables, System.Tab and their look-ups. SlgMapEntry covers Map.TAB with its priority file and a bank, drawn in three frames.

I'm splitting tables from map because the map path needs several files at once plus rendering, while the tables are plain parses. Both keep the same signature, so the dispatcher can route to them like any other entry. What else needs work: the new source file, the build target list, and probably the dispatcher that picks an entry. A test should pin down that empty and truncated inputs reach every look-up and all three frames without reading out of bounds.